Drawing a group of shadow-caster triangle lists through a caller-supplied vertex buffer is not reliable when the group holds more triangles than the buffer can fit. The shadow map should come out exactly as it does when the same lists are drawn from client memory, whatever the buffer's size. A buffer too small for even one triangle should quietly fall back to client memory. No vertex buffer should be left bound afterwards. This matters because callers reuse small fixed streaming buffers, and a shadow that depends on buffer capacity is a hard-to-trace visual bug.

The shadow-caster path emits a group of triangle lists through the range-drawing routine in the caster draw code. When it is given a null buffer, it draws from client memory. When it is given a vertex buffer object, it is meant to upload the vertices and draw from there. What I need to settle is what happens when the group's vertex data is larger than the buffer. The likely cause of the problem is that the upload assumes the whole range fits. It either overruns the buffer's storage or draws only a truncated part of the group. Either way the shadow depends on how much memory the caller happened to allocate.

The fix I want is to stream. I fill the buffer with as many whole triangles as fit, draw them, and repeat until the range is done. I considered growing the buffer to fit the group instead, since the buffer is a shared object the routine could reallocate. But the caller owns that buffer and sized it on purpose, and quietly enlarging it hides the cost. Chunking keeps memory bounded and leaves ownership alone. Flushing only whole triangles matters. The chunk size has to come from the per-triangle float count, and any leftover bytes that cannot hold a full triangle stay unused, so no triangle is ever split across two draws.

There are two edge cases. If the buffer cannot hold even one triangle, streaming cannot make progress. The sensible behaviour is to fall back to the client-memory path, not to loop forever or draw nothing. The other case is GL state: after the draw, GL_ARRAY_BUFFER should be bound back to 0. Otherwise a later client-memory draw elsewhere would read its pointers as offsets into a stale buffer. Lists in the group may also differ in size, so the chunk boundaries have to fall across list boundaries without dropping a triangle at the seam.

The test builds thirty 20 by 20 rectangles at z = 200, laid out in six columns and five rows with 50 units between them. It uses the flat caster program with one map looking down the z axis. A helper clears the target, sets uniforms, binds the caster texture, draws the whole range from index 0 to 29, and reads back the pixels. First it draws with a null buffer to get the client-memory reference. Then it draws with a buffer sized to five triangles' worth of floats plus seven extra floats. That size forces several flushes and leaves a trailing fragment too small for another triangle. The streamed pixels must equal the reference exactly.

Exact equality alone could pass with both draws empty. So the test also requires more than thirty pixels with a red channel above 100, which shows the draws are not empty. A third draw with a 64-byte buffer must also equal the reference, which pins down the fallback. Finally, the test checks that the array buffer binding reads 0 once the draws are done.

For the test to compile, it needs the caster draw header for the range routine and the per-triangle float constant, plus the vertex buffer object header to build the buffers. The constant probably has to be exposed from the caster draw header if it is not already, so the test and the streaming code agree on one per-triangle size.